Copying a file through the file system layer asks the disk about the same paths several times per call: whether the source is a folder, whether its folder exists, whether it exists at all, whether the destination is a folder, whether the two are the same file, and whether the destination is read-only. An import copies many files, so these repeated lookups add up. Each copy should look at each end about once, and its results must not change.

Right now VeltaneCopyFile checks the source with IsFolderPath, IsFolderPath on its FolderPart, and EntryExists. That is three queries that one stat answers: if stat fails, the source is missing or its folder is, and S_ISDIR rules out a folder. On the destination side, IsFolderPath decides whether to append the source's last component. Then fs::equivalent compares identity and IsReadOnlyEntry checks writability, and each of those goes back to the disk. I keep one stat of the source and one stat of the destination, and I take a fresh stat only when the destination turns out to be a folder and becomes folder/name. The same-file test then compares st_dev and st_ino when the target exists. The read-only test reads S_IWUSR from the same status. I still need to confirm that this matches what IsReadOnlyEntry decides. The parent-folder check on the destination and the EntryExists check for the no-overwrite case stay as they are.

There are edge cases. A target that does not exist yet must count as neither the same file nor read-only. A folder destination must be judged on the re-stat of the joined path, not on the folder itself. The name comparison through StringHelper::Compare stays ahead of the inode test. Tests should pin down these cases: a missing source, a source that is a folder, copying into a folder, copying onto the same file under another spelling or a hard link, and a read-only destination. Each of these should be rejected, except copying into a folder, which should succeed.